The app-level test that opens the add dialog, clicks 填入剩余时间, types 2 into 小时 and presses Enter covers ground that the dialog-level number-box test already covers: a number typed into a spin box counts when Enter confirms. The app-level test leans on real mouse clicks at computed screen points, input focus and sent keys with long waits, so it is slow and can break for reasons unrelated to the behaviour it checks. The app suite should drop it and keep that coverage in the lower-level dialog test.

Today HoursTypedIntoTheAddDialogAndEnterGiveTheDueTime shows TAddFrm's dialog and waits for it to hold input focus. It clicks IDC_BY_LEFT and waits for IDC_HOUR to become enabled, then clicks into the hour box a few pixels from its left edge so the click misses the arrows. It selects the box's text with Control_L+a, types 2 and sends Return, each step with up to 15000 ms of waiting. Finally it checks that exactly one reminder exists and that its time is now plus 2 hours and 5 minutes. What it really pins is that a spin box counts what was typed when Enter confirms with the focus still in the box. ANumberBoxCountsWhatWasTypedIntoItWhenEnterOrAClickConfirms checks that directly, row by row, on a bare dialog, including letters and an emptied box.

I would rather delete the app test than harden it. Hardening means more focus polling and coordinate tweaks around a window manager, and it would still test the spin box only indirectly. The app fixture's other add-dialog tests, such as the Tab walk just above, stay as they are. The one thing lost is the check that the hour value plus the 5-minute default gives the due time. I should look at whether another test in the app suite covers the 填入剩余时间 arithmetic. If none does, a test that sets the values without keystrokes would be the cheaper way to keep it.

While I'm in the number-box code I also want small tidy-ups. I'll split number_char over several lines and make the on_spin_key comment say a pasted character is refused as it would go in. The dialog test's hand-built dialog_spec can be built with one_control plus the two buttons pushed on. None of this should change behaviour, and the table rows of the dialog test must still pass unchanged.